In the NmeaUtility test for scanf stopping at the first field that does not fit, the local variables for the time fields are named in the singular (hour, minute, second), which is inconsistent with the plural naming used for time components elsewhere. Rename them so the test reads consistently. The test's behaviour must stay exactly the same.

The test Scanf_StopsAtTheFirstFieldThatDoesNotFit reads a six-digit time string with ReadFields and the "%2d%2d%2d" format into three ints. On "1234a6" it expects a count of 3 with malformed set and the last value left at -1. On "123456" it expects malformed cleared and the last value 56. The locals are called hour, minute and second. I want hours, minutes and seconds, which probably matches how time parts are named elsewhere in the project, though I still need to check that. This is purely a naming fix. No assertion changes.

All of these names are local to this one test, so renaming every use inside it is enough. That covers the declarations, the pointer arguments in both ReadFields calls, and the two EXPECT_EQ checks on the seconds value. The letter variable earlier in the test stays as it is. The expected values stay the same: count 3, the malformed flag in each case, -1 and 56. After the rename the test should compile and pass just as before.